The host simulator can't yet check the plugin's new handling of object blocks. The plugin now files segment 0's object blocks into the first object list of the segment structure, and it keeps its read-buffer block on the process heap, as the host does. In the simulator, though, the lists and the read-buffer record are plain C allocations, and whole-file reads use the runtime heap. A stage load should show how many objects each list received. It should also be able to run with an empty list vector, and the read block should be handled on the process heap.

Today `objects()` builds the per-segment object lists with `std::calloc(kSegmentLists, kListSize)` and stores their address as the begin pointer at `kListsBegin` of the segments object. `loadStage` does the same with a 16-byte `calloc` for the read-buffer record and stores it at loader +0x20. `hostsimReadWholeFile` puts the file bytes in a `runtimeMalloc` block, and `loadStage` frees that block with `runtimeFree`. Nothing sets the end pointer at `kListsEnd`, and after a load nothing reports what the lists received.

The plugin side is what creates the need. Its read buffer keeps its data block on the process heap, and the host releases read-buffer blocks there. So the module's own whole-file read should allocate from the process heap too, rather than from the runtime heap. The plugin now also calls the module's object-block routine for segment 0 only. It files the result through `addToSegmentList` into the list it finds with `firstSegmentList`. That lookup walks loader → segment source → segments and reads the begin and end words. It returns a list only when begin is nonzero and less than end. For this to work, the lists have to be a host object that the module's routines can address, so I allocate them through `hostObject("segmentlists", ...)`. I allocate the record the same way, sized at the host's three-field layout of data, position and size, which is 12 bytes.

I could keep the end pointer fixed at the lists' end. But the plugin's empty-vector branch is exactly what needs exercising: with begin equal to end, `firstSegmentList` returns null and no block should be filed. So the `loadstage` step reads a second word, and `nolists` makes `loadStage` set the end pointer equal to begin for the duration of the load. After the load I restore the end pointer to the full three lists, so later steps see the normal layout. This makes the word after the stage name mandatory. Every existing `loadstage` line in the step scripts needs a kind word added, and I still need to check those scripts.

For releasing the block, I don't want to blindly `HeapFree` whatever pointer the record holds. The plugin or the module may have replaced it, and a block from another heap would corrupt the process heap. So I validate it with `HeapValidate(GetProcessHeap(), 0, block)` first. I free it only if it passes, and otherwise trace "host lbs block not of the process heap" and leave it alone. A null data pointer goes down the same traced path. The read itself now fails with 0 if `HeapAlloc` returns null, instead of copying into a null pointer. I use `HEAP_ZERO_MEMORY` with one extra byte, so the buffer ends in a zero.

After the load I trace the count word at offset 4 of each of the three lists, as "host object lists hold" followed by the three counts. The loop before the load already zeroes those counts, so each trace reflects this load only. The record goes back through `releaseObject`, matching its `hostObject` allocation. I should confirm that the `std::free` still called after it pairs correctly with how `hostObject` allocates.

The step tests should pin down three things. With lists present, a stage holding object blocks in segment 0 should raise list 0's count, while lists 1 and 2 stay at 0. With `nolists`, all three counts stay 0, and the load still completes with the holder trace as before. The read block should report "released on the process heap" in both cases, which shows the plugin and the module both leave it on that heap.